The charset converter mishandles two cases when it replaces bad input. In UTF-16 and UTF-32 sources, one bad unit knocks every later character out of alignment. In stateful targets like ISO-2022-JP, the replacement gets written inside a two-byte shift. Both should come out correct.

Right now Convert skips exactly one byte on EILSEQ or EINVAL unless the source is UTF-8 and the error is EILSEQ, where NextCodePoint finds the character boundary. For a UTF-16LE source with a lone high surrogate, dropping a single byte leaves the next read starting mid-unit, so every character after it decodes as garbage. The fix is to have Open record a unit width: 2 for UTF-16/UCS-2 names and 4 for UTF-32/UCS-4. The skip then becomes the smaller of that width and in_left, so a short tail is still consumed. The constructor and header need the new member, and the doc comment has to describe per-unit replacement.

The other problem comes from the replacement being appended raw. If an ISO-2022-JP target is still in JIS mode, "?" lands inside the two-byte run. Before appending, I call iconv with null input so the target drops back to its initial state, growing the buffer on E2BIG. I do this only when from_utf8_ is set, because the same reset would also clear a stateful source's shift state. Tests should pin both cases: "a", a lone D800, then "b" from UTF-16LE gives a U+FFFD between them; and "あ€" to ISO-2022-JP gives the escape back to ASCII before the "?".